The field-by-field comparison of SiteSettings sits privately inside this OpenSiteStore test file. Other test files that need to check a whole SiteSettings would have to copy it, and the copies would drift whenever a field is added. Make one shared comparison that every settings test uses, so that all of them stay in step.

Right now this test file defines its own ExpectSameSettings, which runs EXPECT_EQ on SiteName, XMLExportPath, DestinationDirectory and the six check flags: ScheduleOutCheck, ShiftsCheck, CCFCheck, ScdHrsCheck, EmpJQZUBCheck and ProjCheck. Any other suite that compares settings, probably one for a different store or for serialization, would have to repeat that list. When a field is added to SiteSettings, one of the copies could easily miss it. I could add an operator== to SiteSettings instead, but a failure would then only report "not equal". The per-field EXPECT_EQ form names the field that differs, so I keep that form and move it into a shared test header, settings/SiteSettingsExpectations.h, under the same name.

This file keeps calling ExpectSameSettings. It only drops the local definition and includes the new header. Both should live in namespace faldine, as the local definition did, though the calls would also resolve to a helper in the global namespace. The header also needs the gtest include and the SiteSettings declaration, and the function should be inline so that several test files can include it without duplicate symbols. I should check whether any other test already has a similar helper it could switch to. The existing tests already cover the moved comparison.